Images larger than the page's text area are currently placed at their natural pixel size, so they run off the page on the reader. Such images should be shown scaled down to fit the text area, keeping their aspect ratio. The image data itself should stay untouched, and the cover should keep its current handling.

Today PageStyleAttributes works out the text width and height inline: the screen size less the left and right margins, and less top, bottom, and the header and footer heights and separations when each is shown. The image block code elsewhere sets xsize and ysize to the image's own width and height, so an oversized image is never constrained. The image code needs the same text-area figures. Copying that arithmetic there would let the two drift apart, so I am lifting it into a small TextArea struct with int64_t width and height and a PageTextArea function declared in this header. PageStyleAttributes then calls it as well. The header needs <cstdint> for int64_t.

In the image code I scale only non-cover images, and only when the area is positive in both directions and the image exceeds it in either one. I compare cross-products to choose whether width or height limits the scale. I round the other side and clamp it to at least 1. The x1 and y1 rectangle keeps the full pixel size. A test should check a wide image, a tall image, an image that already fits (unchanged), and the cover (unchanged).